The export inputs carry the write mode as a bare int (0 for write from start, 1 for append), and the turnover inputs do the same for their mode (0, 1, or -1 for none). That makes it easy to pass a meaningless number, or to mix the two up. The wanted outcome is named, typed modes for both, so every caller says exactly which mode it means. Behaviour and prompts stay as they are, and the journal still records "new", "append", "security" and "client".

ExportBtnClick compares `in.writeMode` against 0 and 1, asks the matching overwrite or append question, and falls back to the "Определите режим записи" error for anything else. JournaledExport maps the same two numbers to "new" and "append", or null. JournaledTurnover treats any mode other than 0 or 1 as "no mode", and otherwise picks "security" or "client" and the result file. Once the fields become scoped enums (`WriteMode::FromStart` and `WriteMode::Append`, plus a `TurnoverMode` with `BySecurity` and `None`), these comparisons read by name. I check for `TurnoverMode::None` directly instead of "neither 0 nor 1", and keep the bySecurity choice in a local so it is tested once. The export fallback branch stays, since the enum probably still holds some value that means "not chosen". I need to confirm that against the type definition.

The export action tests loop over integer indices such as {0, 0, 1} and {1, 0}, and two of them print `mode` in their failure messages. I don't want to rewrite those loops over enum values. Instead I add a small `WriteModeOfIndex` that turns 0 into FromStart and 1 into Append, which also matches how a radio-group index would map to a mode. The `In(int mode)` helper goes through the same conversion. The journal tests use the enum names directly. The tests should pin down three things: overwrite versus append prompting, the "nothing changed before refusal" behaviour in both modes, and that a `TurnoverMode::None` run writes no journal line.